The Wine recordings writer only produces one "caught mid-checkpoint" file, and it is stuck in the first RIFF, where idx1 ends in padding entries. AVIX RIFFs now grow the same way the first RIFF does: frames go into a gap, and a standard index with spare entries is written before the headers. That leaves a matching window past the first RIFF, and nothing exercises it. I want a second window file that sits in an OpenDML RIFF. FFmpeg should read every frame its indexes list. Windows' AVI reader should read the frames the headers count, because it goes by the counts and may miss up to the last second.

Today `WriteCheckpointWindowFile` uses the default RIFF limit and a 40 MB gap, and writes at most 60 frames. Its sink stops the file once the check is whole, the main header counts frames, something is indexed beyond the counts, and idx1 has padding entries. It then reports `idx1Entries` as the frame count. `ReadsWhole` expects Windows' reader to return exactly that many frames. All of this assumes the window lives in the first RIFF.

The writer now handles AVIX RIFFs the way it handles the first one. Each keeps frames, a JUNK gap and an ix00 with spare entries. A checkpoint writes the new entries, then the count, then the RIFF header and the header block. Between the count and the header block, the newest standard index can list up to a second of frames the super index does not count yet. The checker now tolerates that on the last RIFF in use and records it in `indexedBeyondCounts`. So a real file can be stopped in that state, and it deserves the same treatment as the idx1 case. The reader expectations differ, though. FFmpeg walks the standard index and takes everything. Windows' reader goes by the counts, so past the first RIFF it reads only the counted frames.

I'll make the window writer take a small description of the file: its name, whether it must be OpenDML, the RIFF limit and the gap size. The stop condition shares the whole-and-ahead test. For the first-RIFF case it still requires frames counted in the main header and idx1 padding. For the OpenDML case it requires the check to report OpenDML. The frame count must come from `indexedFrames`, not `idx1Entries`, because idx1 covers only the first RIFF's frames and would undercount an OpenDML file. I'll also return the counted frames, meaning indexed minus beyond-counts, through an out parameter. That is what Windows should read in the OpenDML case.

A second write path just for OpenDML would duplicate the loop and the file dump. A table of two entries driven by one loop in `main` keeps both files identical except for their parameters. Frames are 983,040 bytes. The 40 MB gap keeps the existing file's behaviour of catching the first RIFF's second checkpoint. A 24 MB RIFF limit with 8 MB gaps pushes the second file into an AVIX RIFF before its second checkpoint. Reaching a checkpoint inside AVIX probably needs more frames than before, so I'll raise the loop bound to 90. If the window is never reached, the function still returns -1 and the file is counted as a failure.

`ReadsWhole` gains an optional expected count for Windows' reader, defaulting to the handed frames. Our checker must still call the file whole, report no trailing bytes, and index exactly the handed frames. Only the Windows reader's count changes, and only for the OpenDML entry. For idx1, Windows still reads every listed frame. The `.frames` file keeps the full indexed count because the native FFmpeg test compares against it. The header comment needs to say that FFmpeg takes every listed frame in both files, while Windows takes all of idx1 but only the counted frames past the first RIFF.

The test should pin down several things. Both files are produced, and the OpenDML one really is OpenDML with frames ahead of the counts. Windows reads exactly the counted frames there and all frames in the first-RIFF file. The `.frames` sidecar holds the full indexed count for FFmpeg to match. Whether the native FFmpeg side picks up the new file by name or by globbing still needs a look.